Clamping a vector of four floats to a range currently takes two calls, a lane-wise min and then a max, and every caller has to get the argument order right. I want one call that clamps each lane to [lo, hi] with the same semantics as juce::jlimit when lo <= hi. That would make the clamps in the delay reads and the 0–1 clamp read as clamps and stay cheap on SSE.

Right now the header provides min4 and max4. On SSE they map to _mm_min_ps and _mm_max_ps with the operands swapped, b first. Otherwise they use select4 on b < a and a < b. Callers chain the two as max4 (min4 (d, maxDelay), Float4 {}), and there is also a local clamp4 doing the same thing. Each call site has to line up the argument order and NaN behaviour on its own. I'll replace both helpers with a single clampLanes (lo, hi, v), shaped like jlimit. On SSE it is _mm_max_ps (lo, _mm_min_ps (hi, v)). In the fallback it is select4 (v < lo, lo, select4 (hi < v, hi, v)). The SSE min/max return the second operand when either side is NaN, so v passes through hi and then lo and a NaN in v stays NaN, just as the fallback keeps it.

Because min4 and max4 go away, every user has to switch over. That includes clamp01x4, lagrangeRead4, the chorus runLanes path and the clamp4 wrapper, which becomes unnecessary. I should probably search the project for any other callers. A test should compare clampLanes against jlimit per lane for values below, inside and above the range, and at the exact bounds, on both the SSE and the fallback builds.